Text placement in the schematic drawings is passed as bare integers, for example 0, 1 or -1. This is unclear and easy to get wrong when adding labels. Callers should be able to say plainly whether a label is centred on its point, starts at it, or ends at it, and should state slot alignment just as clearly.

In this file, example() draws two labels with Drawing::text and a final argument of 0. That 0 means the label is centred on the point, but the call never says so. Across the project the same int mixes three meanings, with 1 and -1 for the other two placements. Slots use a similar int, where 0 centres and -1 left-aligns. Nothing in the type system stops a wrong value or a swapped argument. I am replacing the int with a scoped enum for text anchors, with CentredOn, StartsAt and EndsAt, and a separate one for slot alignment. Keeping the ints with named constants would still accept any integer, so I prefer the enums.

Here both calls become Anchor::CentredOn. Every other text and slot call site that passes an alignment, and helpers with int defaults such as letter and note, have to move over at the same time. Code that computes the side as an int can cast to Anchor, as long as the enum values stay -1, 0 and 1. A rendering test should confirm the label positions do not change.